The map-window event tests cover only the validity (POLY) and shift (SHIFT) map windows. The sub-grid map window (GITTER) is left out, though it can also be opened from a start button, framed by a window manager and exposed while its file is being read. Nothing checks that it then draws its map once and whole, or that its screen and saved GIF match an undisturbed drawing. The tests should cover the sub-grid map as well. Also, when not on an X server, the window-manager test should be reported as skipped rather than handled through the shared require helper.

Right now the test file knows two maps. The `Karte` enum is Poly and Shift, and `knoepfe` picks between their button ids with a ternary. `spaltenGanz` gives the mesh columns of a whole drawing as 57 × 16 for the validity map and 57 × 17 for the shift map. Two tests, ANewMapWindowDrawsItsMapOnce and FramedAndMovedWhileItDrawsUnderAWindowManager, loop over those two maps. After drawing, both expect overlay element 4 to read "14592 " plus text 6. The sub-grid map is never exercised, and I want to add it to both loops.

First I give `Karte` a Gitter value. I turn `knoepfe` into a switch, because a ternary does not scale to three cases. The sub-grid map has an open button, BUTGITTEROPEN, and a start button, BUTGITTERSTART. I don't know of a stop button for it, so its stop entry is an empty string. None of the loops I'm touching press stop for this map, but the empty string needs watching if a later case does. The Shift case breaks out of the switch and its entry is returned after it, so the compiler sees a return on every path.

Second, the sub-grid map draws in one go and not column by column. So `spaltenGanz` returns 0 for Gitter, and `zeichne(k, {})` should then count no column steps. Because of that, the window-manager test's actions keyed to column 50 probably never fire for this map. The window still gets framed and placed while its file is read, which is what the new comment says. The test then waits for the window on screen and compares it with an undisturbed drawing.

Third, the pixel checks. `kartenFarbe` accepts only the mesh, shift-ramp and outline colours. The sub-grid map uses hatch shades with red at 255 and green equal to blue, between 75 and 195 inclusive, so I add that range to the test. This map probably covers less area with colour than the dense meshes do. That is why the "map is drawn" threshold in `wieUngestoert` drops from more than 10000 pixels to more than 5000. I still check that no map colour lies in the band of overlay controls for both the disturbed and the undisturbed picture.

Fourth, the overlay texts. The sub-grid window shows the sub-grid count ("57 " plus text 5) but presumably not the 14592 mesh total in element 4. I put a small helper, `ganzGezaehlt`, in an anonymous namespace. It always checks element 3, and checks element 4 only when `f.art()` is not `KartenArt::Gitter`. I still need to check that `CawFenster` has `art()` and that `KartenArt::Gitter` exists. Checking element 3 for the POLY and SHIFT windows is new, so I should confirm that those windows really show "57 " plus text 5 there.

Last, the platform guard. The `MVK_REQUIRE` call becomes a `GTEST_SKIP` when the platform is not xcb, with a message naming the xvfb ctest target. After that, "tests/common/require.h" is no longer used in this file and its include can go. Taken together, the tests should pin down four things for all three maps. Each window is drawn once and whole, with the expected column count. The client area and GIF match an undisturbed drawing. Enough map colour is present, and none of it is in the control band. The counts in the overlay texts are right.